When a signed update file turns out to be no program for this system, the updater refuses the whole version. The manifest format is shared with builds for other systems, though, so this system's own file for that same version can be offered next, and it would then be wrongly skipped forever. What should be refused is the specific file, identified by its SHA-256 digest and matched regardless of letter case. The state record also needs to remember which version the last install handed over to, so that a hand-over that does not last can be recognised. Both facts must survive saving and loading, and older versions must still read the file.

Today the update state keeps `last_check`, `pending`, `attempts` and `skip`, which every version reads. It also keeps `refused` and `unplaceable`, which older versions skip. `refuse` adds a version and sets `skip`, so an unstartable file shuts out its version for good. That is too coarse once manifests for other systems' builds share this format: the digest, not the version, identifies what cannot run here. I also want to record the version the last install handed over to. The roll-back code can then tell that an install of that same version again means the hand-over did not last, and refuse it on a second failure.

I'm adding two fields after the existing ones: a list of refused digests and an optional handed-over version. Older readers ignore anything past the first four fields, so older versions keep working. Writing in `state_to_json` follows the existing helpers, and reading happens inside the same `fields.size() > FIRST_FIELDS` branch. For that the FIELDS table grows to eight entries. `refuse_file` must not touch `skip`, because an older version reading only `skip` would otherwise skip the whole version. Digests come from manifests in whatever case the manifest uses, so `refuses_file` compares with the ascii case-insensitive equality helper. `refuse_file` keeps only the first spelling it sees, so a digest appears once.

Tests should cover the following. The saved file shows the two new keys, an empty array and null. A full record with both fields loads back equal. Refusing "AB12" then "ab12" leaves one entry. Every casing of that digest is refused, while near misses are not: a differing or missing character, a trailing space, the empty string. The version stays unrefused, `skip` stays unset, and a save and load round-trips the state.